When Parse refuses the text in the edit pane, the pane takes the focus to show the byte in error. After that, Undo acts on the pane's own typing and no longer takes the Parse back. A refused Parse should stay one Undo away, while the byte in error is still pointed out.

Today PointAtParseProblem selects the bad byte in every byte table and then always calls setFocus on paneWindows_[displayMode_]. In the edit display mode, that moves the focus into the text pane. The Undo action follows the focused widget, so it stops offering "Undo Parse" and would undo the pane's typing instead. The fix is to leave the focus where it was when displayMode_ is DISPLAY_MODE_EDIT. A byte table still gets the focus, because its selection shows best with it, and Undo there does not compete with Parse. The pane's selection of the byte in error still shows without the focus, so the problem stays visible. I am not routing Undo around the pane, because that would break ordinary undo of typing.

The test puts unparsable text in a fresh document's pane and gives the grid the focus. It then parses and checks three things: the pane text is normalised to "5A0212", "5A" is selected, and the Undo action reads "&Undo Parse\tCtrl+Z". Triggering Undo must bring back the original text exactly.